When an undo step file cannot be written, for example on a full disk, the editor goes wrong. Undo is still offered for a step that has no file behind it. The Save button stays disabled even though the image has changed. If the failure happens when a stroke starts, the error dialog appears mid-stroke and swallows the button release. When no temporary folder is available, step files may be written somewhere unintended. A failed step should report the error once, after the edit ends, and should never be offered to Undo.

Today `SaveStep` writes the bitmap and shows "Cannot create file" itself when the write fails. `BeginUndoStep` calls it for step 0 when `history.Pos()` is 0, which happens as a stroke begins. A modal message at that moment takes the mouse release away from the stroke. `EndUndoStep` returns early on failure, which has two effects. `tbtnSave` is not enabled, although the document did change. And the `DoIt` already done in `BeginUndoStep` stays counted, so Undo would later look for a step file that was never written. There is also a case where the undo file name has no folder, which I take to mean no temporary folder was found. `SaveStep` would then write a relative path wherever the process happens to be, so it should refuse any name that does not start with '/'.

I make `SaveStep` silent and move all reporting to `EndUndoStep`. That function always enables Save first. If the position is still 0, the step never opened because step 0 could not be kept, so I report that file and stop. If the final save fails, I report it and take the step back through a new `ZUnredoClass::DropIt`. `DropIt` lowers the position and clears any redo, but leaves `DoCount` as it is, because files up to that count may still exist. When nothing is left to undo, `tbtnUndo` is disabled. I prefer this to a full reset, because earlier steps whose files do exist stay usable.

A test should simulate a full disk by limiting file size, so that a 48 x 48 step file cannot fit. It then draws strokes through real X11 clicks. It should check that exactly one message is shown and that Save is enabled. It should also check that the first Undo takes back the failed stroke together with the stroke after it, that the second Undo takes back the first stroke and disables Undo, and that a further Undo shows no new message.